The network diagram is fitted to the view only once, when the view first gets its size. After that, resizing the window or redrawing the picture leaves it badly framed. The diagram should keep fitting the window until the user zooms or pans, and after that it should stay where the user put it.

Today FitToWindow sets fitPending_, and the fit happens once the view has its size. After that nothing fits again. A resize of the main window or a Refresh after the tables change leaves the picture at its old scale, often cut off or tiny. I want a sticky mode. autoFit_ starts true and the fit runs again whenever the view is resized (and probably on Refresh). Any user zoom or pan turns it off. FitToWindow turns it back on. The actual work goes into a private Fit() so that calling the resize hook doesn't reset the flag. profileTo_ looks unused now, so I drop it.

The tricky part is telling a user pan from a programmatic scroll. Fit and ShowSelection also move the scroll bars. So in ZoomView I listen to QScrollBar::actionTriggered, which fires only on user actions, not valueChanged. I also count wheel zoom and a release that has moved at least startDragDistance, while a short click stays a click. FitsToWindow() exposes the flag for tests. A test should check that it starts true, stays true after a resize, and turns false after a wheel or drag.